When the project database cannot be opened or its tables cannot be set up, the error the window shows today carries SQLite's own English text, for example a message about a locked or unreadable file. The rest of the window speaks Japanese. The reason should appear in Japanese, chosen by SQLite's result code. Reasons the program writes itself should stay as they are, so the user always reads one language.

Today CDataBase keeps only a string. RememberError copies ErrorMessage(), which is SQLite's English. Open and OpenReadOnly store either that or sqlite3_errstr(rc) before closing, and the caller shows ErrorMessage(). Once the connection is closed, the result code is gone, so nothing can translate the failure afterwards. I will keep an m_nErrorCode next to m_strError. RememberError fills it from sqlite3_extended_errcode. SetError, which is for our own Japanese reasons, resets it to 0, and ClearError goes through SetError. A new ErrorText() prefers the live connection's extended code if it still has an error, then falls back to the stored code. It maps any nonzero code through a Japanese reason table in a new SqliteReasonText header, and otherwise returns our own string. I am not translating the English strings themselves, because the codes are stable and the wording is not. ErrorMessage stays, probably for quillet-cli's English.

Open needs care. SQLite may hand back a connection even on failure, or none at all. So a helper, KeepOpenError(rc), uses the connection's error when there is one and otherwise uses rc directly. CreateTables currently calls SetError(ErrorMessage()), which would wipe the code, so it has to call RememberError instead. The app's OpenDataBase should call ErrorText. A test should pin down that a failed open or a failed table creation shows the Japanese reason, and that our own messages pass through unchanged.